Tests that depend on the generated run assets quietly skip when the run folder has not been built, and a skipped test reads as passed. Without those assets such tests should fail with a message saying what is missing, so an unbuilt run folder cannot pass for a green suite.

Today every asset-dependent test opens with SKIP_WITHOUT_RUN_ASSETS(). When testing_support::haveRunAssets() is false, that macro calls GTEST_SKIP() with "no generated assets in" plus QUENLOW_RUN_DIR. That includes the two GameShaders tests here, which link shaders/level.vs and the other programs from inside QUENLOW_RUN_DIR. In a run where the run folder was never built, whole groups of tests vanish into skips and the summary still looks clean. The guard should stay but switch to GTEST_FAIL(), with a hint to build the run folder first. A new name, REQUIRE_RUN_ASSETS, fits the new meaning better than the old skip-named one.

Renaming the macro means every call site has to switch to it. That covers both tests in this file plus the fixtures' SetUp and the TEST bodies in the other test files. A failure raised in SetUp also keeps the test body from running, which is what the fixtures need. In a plain TEST, GTEST_FAIL returns from the body, so nothing after it touches missing files. The check worth having is that a checkout without generated assets reports these tests as failed, not skipped.